Showing an entry in the grid, or emptying the grid when the entry cannot be decomposed, is written twice: once in the list handlers and once in the fixing code. The two copies can drift apart, and the rule that an undecomposable entry is never shown half-edited matters too much for that. Both places should share one routine with unchanged behaviour.

The list code has its own private ShowCurrentEntry. It calls DecomposeEntry on CurrentIndex, then either calls ShowEntryInGrid or clears the grid. SelectEntry and List1_KeyDown both use it after they set CurrentIndex. The fixing code has fixing::ShowEntryAt, which does the same work for any index. It saves CurrentIndex, points it at the index, decomposes, puts the saved value back, and then shows or clears. The guarantee that a failed decomposition empties the grid, so no write-back reaches another entry, exists in two copies. Only one of them documents why the grid is emptied.

I am moving ShowEntryAt out of the fixing namespace into the grid module, next to ShowEntryInGrid, with its comment in the grid header. The list handlers will call it and their local helper goes away. The callers set CurrentIndex to the same row they pass in, so the save and restore inside it changes nothing for them. The fixing code's callers probably only need their qualification checked. The Decomposable helper in the fixing header probably has no users left; I will confirm that before I drop it. A test should select a valid entry and an over-long one, by click and by arrow keys. It should then check that the grid shows the entry or is empty, and that CurrentIndex ends on the selected row.